Saving an animation today silently writes over its file even when another editor or program changed or replaced that file after it was opened here. That other program's work is then lost without warning. Before such a save, whether from Ctrl+S or from the save prompt when closing, the user should be asked whether to save over it, with Cancel as the default. Cancelling keeps the other file, the unsaved work and the window open. A file that was deleted meanwhile should simply be written.

The dialogs interface in this header has AskYesNo, AskSaveChanges and AskRecover. None of them fits a "save over" question. AskYesNo gives Yes and No with no way to set Cancel as the default, and writing over someone else's file should take a deliberate click, not an Enter. So I add a separate virtual, AskSaveOver(text, caption), that returns true to save over. The Qt implementation can then use a warning box with a "Save over" button and Cancel as both the default and the escape button. Keeping it a separate method also leaves the save check in SaveAnimationTo readable.

Because the method is pure virtual, every implementation has to change. The forwarding wrapper in this header passes the call to Previous_, as it does for the other questions. The null dialogs return false. The scripted test dialogs can route it through AskYesNo, so the question text, its caption and the answer queue are reused. The tests should pin down four things: the question is asked only when the file changed and not when it was deleted; Cancel leaves the other program's bytes and the unsaved state in place; a close that is cancelled this way keeps the window open; and a save that goes ahead makes the file the editor's again, so the next save asks nothing.